The journey test that walks the whole game repeats itself. Each meeting with the rival at a map point goes the same way: travel to the point, wait for that point's scene, check there is talk, win the fight, check there is talk afterwards, and return to the map. These steps are copied at Amber Isle, the Mainland Road and the cooperation. The drag of a duel element onto the enemy is also copied between this test and another. The wanted result is one shared form of each, so that changing one changes them all, with the same checks and clear failure messages.

At present amberIsle, mainlandRoad and cooperation each spell out the same steps. They call travelTo on a point (10, 22, 33), call waitForView on a scene class (Scene2, Scene5, Scene10), expect non-empty talk, assert that fight returns Battle::TEAM1_VICTORY, expect talk again and call toMap. Only the point, the scene type and the wording of the first assertion message differ. The fight messages are the same in all three ("the fight against the rival"), so a failure does not say which confrontation broke. Amber Isle also keeps the scene pointer in a local it never uses again.

I'll put these steps in a protected member template of the fixture, confrontation. The scene class is the template parameter because waitForView is itself templated on the view type. It also takes the point and a short name for the place. That name goes into every message: it stands alone after the scene wait, follows "the fight at" after the fight, and follows "the talk after the fight at" after the second talk. Now a failure names the place, which the copies did not do for the fight. The seed calls (102, 105, 108), trainActiveTo(9) and the stage and visibility checks stay at each caller, because they differ per stage. This keeps the helper about the scene only.

ASSERT_TRUE and ASSERT_EQ inside a void helper return only from that helper, not from the calling test. Before, a failed assert ended the stage function itself. After this change the caller goes on to EXPECT_EQ(stage(), …) and the rest. Those then fail as well, which adds noise but still reports the error. If it matters, the callers could check HasFatalFailure, but I'll leave that out. The inline copies had the same limit one level up, and the scenario fixture probably already lives with it.

The duel loop in this file builds the same mouseDown, mouseMove to the midpoint, mouseMove to the target, mouseUp sequence, with a frame after the press, after both moves and after the release. The MagicBattle test's dragTo does the same. I'll move that into a free function template, dragElement, in the shared duel helper header, next to bestOffered and worstOffered. It takes the host and a callable for frames, because each fixture owns its own frames member, plus the duel, the element and the target point. That header then needs platform/Point.h and gtest for the ASSERT_TRUE on the button, and it keeps the "element … is not offered" message. I went with a template over a common base fixture because the two fixtures do not share a base, as far as I can tell, and a lambda capturing this is cheap. The changes in behaviour are that here the plain ASSERT_TRUE(button) now reports which element was missing, and that its failure now returns only from dragElement, so the duel loop goes on.

In the same pass, the title-screen fixture's clickOn and the body of dragFigure move to a figure-drag header that the other test includes, probably under dragFigureTo. dragFigure now ends with one extra frame after the helper. I still need to check that the helper's own frames, plus that one, match the two frames the fixture waited before.

Nothing here changes what the game does, so the check is the full journey run. It must reach stages 1, 4 and 6 exactly as before with the same seeds, and the MagicBattle tests must pass unchanged. Breaking a scene type on purpose once would confirm that the message names the place.